When the flashing tool runs under wine with a non-Chinese locale, or on a Windows set to another language, its output is read wrongly. Its two error messages come out as GBK bytes regardless of the code page, so they turn into garbage and the run is not reported as failed. Progress and other messages may also be misread when the tool's encoding differs from the local one. It should be possible to say which encoding the program prints in. Those two errors should always be caught as failures, whatever the locale, so a failed flash is never mistaken for a quiet one.

Today `FlashOutput::feed` splits the buffered tail on `\n` and `\r` and turns each piece into a `QString` with `QString::fromLocal8Bit`. It skips empty lines and passes the rest to `interpretLine`. `finish` does the same with whatever is left in `m_tail`. Everything therefore depends on the local 8-bit codec matching the one the program writes in. Under wine or on a Windows of another language it often does not. The two GBK error texts then decode to nonsense that `interpretLine` cannot match, and the failure goes unnoticed.

I will keep the raw bytes of each line until interpretation and route both paths through one private `interpretBytes`. It returns false for empty input, decodes with a codec name the caller can set via `setCodec`, and tries `interpretLine` first. Decoding lives in a static `decode`. It uses `QTextCodec::codecForName` when a name is given and the codec exists, and otherwise falls back to `fromLocal8Bit`, so unknown names do not break anything. Choosing a codec alone is not enough, though, because the right codec for normal text and the encoding of these two errors can differ. As a last resort I match the two known GBK byte sequences directly in the raw bytes and report `Event::Failure`. That check runs only after `isEcho` has rejected the line, so an echoed command line containing those bytes is not taken for an error. In `finish`, `m_tail` is cleared after interpretation, since the bytes are now read from it directly.

The header gains `setCodec`, `decode` and `m_codec`. Whoever runs the program, probably the runner that now tracks wine launches, still needs to set the codec. Tests should check that `decode` uses the given codec and falls back for an empty or unknown name. They should check that each GBK error fed under a mismatched codec, with or without a trailing newline, yields a Failure. They should also check that echoes and empty lines yield nothing.